A login that arrives once the server is at its connection limit is not answered the way SQL Server answers it. The client should get SQL Server's "maximum number of user connections" error and a clean close. Separately, today only an attention (cancel) is noticed, and only while rows stream out. A client that cancels or disconnects while a statement is still working should stop that statement too.

Session currently exposes attentionPending, a bool callback. It is only consulted while rows stream out: TokenSink::cancelled calls it every 256 rows and throws Cancelled. A long statement that produces no rows never checks it, and a dropped connection looks the same as "nothing happened". I'm replacing that hook with watchClient, which returns an Interruption: None, Cancel, or ClientGone. The database session can then poll it during execution as well as during streaming. Session's constructor probably wires it into db_ through setWatch, so TokenSink no longer needs its own attention check.

For the connection limit, the server still needs the client's login packet before it can reply with a TDS error. So I'm adding refuseLogin, which stores a message in refusal_. When refusal_ is non-empty, login() answers with error 17809 at severity 20, sends a DONE with the error flag, and closes before it checks credentials. connectionLimitMessage builds SQL Server's wording with the configured limit in it.

Tests should pin down three things. An over-limit login gets exactly that text and then the close. A cancel during a row-less statement takes effect. A client disconnect mid-statement is reported as ClientGone, not as Cancel.